The panel readout texts (range, mode, gain, speed, sector, train, frequency, date/time) are formatted separately by the desktop panel and the web live view. The two copies can drift and show different strings. Both views should share one formatting so readouts always match.

Right now this header declares its own RangeText, ModeText, GainText, SpeedText, SectorText, TrainText, FrequencyText and DateTimeText. The web live view keeps private copies of some of these in an anonymous namespace. For the rest it formats inline, with a clamped RangeLabel, a hand-built " dB" gain, and an inline "N / A" sector. That is the same logic written twice, so a change to one side silently diverges from the other. I'll move the texts into a shared core header, settings/readout_texts.h, and have both callers include it. I'll drop the declarations here but keep PlotSpeedBarLength, which is a pixel length and not a text.

Other things need a look. The definitions in the panel's source file have to go or move. Callers of DateTimeText probably need to agree on one signature, since the web copy takes a LocalTime and this header takes six ints. The web side used to clamp the range index to 0..14 before calling RangeLabel, so the shared RangeText should probably handle an out-of-range index itself. Tests should pin the exact strings for each field, including the SS-mode "N / A" cases and the kHz/MHz boundary at 1000.